The test fixture's keyboard helpers for pressing and releasing a key each build their SDL key event by hand and repeat almost every line. If one copy changes, such as how the modifier or key state is set, the other can quietly drift. I want both helpers to build their events from one shared place. Their signatures and what tests observe should stay as they are.

Right now `Key` and `KeyUp` in CanvasEventsTest each zero an SDL_Event and set the type, the key type, the state, the sym and the mod, then push the event. The only differences are SDL_KEYDOWN with SDL_PRESSED and a unicode value in one, and SDL_KEYUP with SDL_RELEASED in the other. `KeyUp` never writes the unicode field, so it stays zero from the `= {}` initialisation. I'll pull the body into a single static helper that takes the event type, sym, typed character and modifier. It will derive the state from the type: pressed for SDL_KEYDOWN and released for anything else. Then `Key` and `KeyUp` become one-line wrappers that keep their current default arguments, so calls like `Typed`, which goes through `Key`, need no changes.

The one thing to keep exactly the same is key-up events. The wrapper passes 0 for the typed character, which matches today's implicitly zeroed unicode. I considered making the helper public with defaults, but thin wrappers keep call sites readable and leave the fixture's interface alone. No new test is needed. The existing canvas event tests, which probably exercise modifiers and key releases, should pass unchanged and show that the events are built the same way.